The month view's calendars always show short day names such as "Mon" in their header row. When a month column is narrow, for example because of a large bold font, several month columns, or week numbers taking a column, these names get cut off and are hard to read. Where a column lacks room, the header should fall back to single letters, and it should return to short names once there is room again.

Each QCalendarWidget keeps its default header format, so its day names are clipped whenever the day table is narrow. The width depends on the calendar's size, its font, the number of month columns and whether ISO week numbers add an eighth column. Because of that, a one-time choice when settings are applied is not enough. I already watch each month's day table in eventFilter, so I can re-check there on Resize. I also re-check when the model's settings are pushed to the calendar, right after the vertical header format is set, so that the column count is current. The check measures the widest short day name in the current locale with the day table's font and adds an average character width as padding. It then compares that against the contents width divided by 7 or 8, sets ShortDayNames or SingleLetterDayNames, and only sets it when the format actually changes.

The test needs to cover three cases. A single wide month keeps short names. A large bold font with three columns and week numbers makes every month switch to single letters. Restoring the default font, one column and no week numbers brings short names back.